When an address is typed over a page and its load is stopped or fails before anything arrives, the tab keeps showing that address while the engine still shows the previous page. Pressing Back or Forward then leaves the tab stuck on the typed address even though the engine has navigated elsewhere. Back and Forward should move the tab to the page the engine shows or goes to. Nothing else should treat the left-behind page as the tab's page, and that includes the AI sidebar reading it.

Today `Tab::mirror` keeps `asked_` as the tab's address until the engine's URL matches it and it is no longer loading. The engine is trusted only when `!asked_ || state.isLoading`. Back and Forward call `page().goBack()` and `page().goForward()` directly from `ToolbarView` and `WindowState`, so `asked_` survives them. The tab keeps saying "slow.test/y" while the engine returns to or stays on b.test. I want `Tab::goBack()` and `Tab::goForward()` to drop `asked_` and schedule a mirror, but only when the engine actually can go that way. If there is no history, the tab should stay on the asked address, because the engine won't move. While suspended, nothing changes about `asked_`.

I'll also name the condition itself. The engine shows some other URL than `asked_` and is not loading: that is "awaits its page". `mirror` will use that, not the looser `!asked_ || isLoading` check, to decide whether the engine's URL counts. A public `awaitsItsPage()` that is false while suspended lets the AI sidebar's `showsPage` refuse to read the stale page. `ToolbarView`, `WindowState` and the WebKit test should call the tab's methods now, not the page's. The unit test should pin down several things. `awaitsItsPage` is true after a stopped load and false once the page commits. Back or Forward with nowhere to go keeps the asked URL. With history, the call reaches the page, and the tab takes the engine's URL and title.